On the graph's x axis, at ranges of 1000 and more, a number is printed at every hundred from 0. Beyond a range of about 55000, several numbers start on the same pixel, but today only the first one of each pixel is printed. The smeared band therefore looks lighter and different from what printing every number produces. Every number should be printed, each adding its own ink. At very wide ranges (1e7 and above) this would take seconds per draw, so the current behaviour should stay there. Ranges far from 0 should also not get slow.

Right now the wide-label branch of `draw_x_axis` walks `counted_loop` from 0 to `last_label` in steps of 100. It hands every label to `labels.print` with the key 0. Because the key is the same for all of them, the series prints only the first label that lands on a given pixel and drops the others. I want the key to stand for the text the label shows. Then different numbers on one pixel each get printed, while two floats that render to the same text still count as one. `rt::single_text` shows about seven significant digits, so `wide_label_value` takes the integer part as `std::int64_t` and rounds half-up to the first six digits. Using int64 avoids overflow near 2147483648. Below a million the value is returned unchanged. The test should pin down that equal values go with equal texts across a spread of floats: 999900, 1234550, 99999904, 1999999872, 2147483648. It should also check that the value's own text matches the original's.

Printing every number gets expensive. From a range of 1e7, a hundred or more numbers share each pixel and form a solid band anyway. So only below `kEveryWideNumberBelow`, which is probably 1e7, do I pass the real value as the key. At or above it I keep key 0.

A second cost comes from ranges far from 0. Nearly every hundred below XMIN lands beyond the picture's right edge, yet each one still has its position worked out. I compute a threshold, `unseen_below`, by inverting the plot mapping for a start that lies more than a label's reach past `PICWIDTH`. That reach is `LabelSeries::reach(font_size)` plus the widest offset of 35 plus two pixels of spare for rounding. Numbers below the threshold are skipped before `px` is called. I still need to check this inversion against what `px` actually does, so that no label that would partly show is lost. I also need to confirm that `kEveryWideNumberBelow` and `reach` exist where the code expects them.